When a request fails because the server cannot be reached (the name isn't found, the connection is refused, or connecting takes too long, whether directly or through a proxy), callers can't tell this apart from other failures. They only get a text. The client should report plainly whether the last request never reached its server. The message should also say which proxy, if any, was in use, so people can act on it.

Right now HttpClient only exposes lastError(), lastStopped(), lastTlsFailure() and lastOverTls(). failureText in the source builds Russian messages from a switch on CURLcode. It separates connect timeouts from response timeouts by checking CURLINFO_CONNECT_TIME, but nothing of that classification leaves the function as a flag. I'm moving the text building into a shared transfer-errors unit fed a TransferFailure carrying the code, URL, proxy and whether a connection was made. The header then needs a lastUnreachable_ member beside lastTlsFailure_, and proxyInUse() to give "host:port" or empty. logAttempt should take libcurl's own failure text rather than the raw int rc. That way the journal records the same detail the user message uses, empty when an answer came.

The flag has to be reset at the start of each request, like the others, so a later success doesn't inherit it. A timeout after connecting must not count as unreachable. The existing test against a closed port should also assert lastUnreachable(). Resolve-failure and proxy cases probably deserve tests too.